The fault-injection helper that cuts a file short still opens its own write handle by hand. It converts the path its own way, spells out its sharing flags, and closes the handle manually. The rest of the Windows file layer is moving to one shared way of opening and owning handles. The helper should follow it, so that injected truncation reaches the same paths and sharing as real file access.

Today `CutShort` works out the cut point from the reader's position and opens the file a second time with `CreateFileW`. The path goes through `WideText`, and the sharing is written out as read plus write, which matches what readers allow. It then moves the pointer and calls `SetEndOfFile`. It saves `GetLastError` before `CloseHandle` so the close cannot overwrite the error, then throws through `ThrowWin32Error`. Elsewhere, opening now goes through an owned handle and the shared opener, and path conversion goes through `SystemPath`. So this helper may probably resolve a path differently from the file it is meant to damage, and it repeats the close-and-save-error dance.

I want to open through the same opener with the shared `kReadSharing` constant, which has to leave the anonymous namespace of the files source to be reachable here. Then I hold the handle in its owner and throw with `ThrowLastError` on failure. Because the error is read while the handle is still open, before unwinding closes it, I no longer need to save it first. Tests should check that a short cut still lands while a reader holds the file, including on a long or non-ANSI path.